The system-diagram tests check the wrong things in two places. The on-sheet check assumes every text is centred on its point, so a left- or right-aligned label can run off the sheet and still pass, while some correct layouts may be flagged. The test that reads the DXF back through an independent Python reader also runs whatever `python3` comes first on PATH. On Debian that may not be the interpreter where the packaged ezdxf lives, so the test fails for reasons unrelated to the file. Both checks should test what they claim to.

Today `expectOnTheSheet` bounds every text by a half-length taken on both sides of `t.at`. The half-length is the character count times `heightMm` over two, applied along x, or along y when `rotationDegrees` is non-zero. That only describes a text anchored at its centre. A left-aligned label actually extends its full length forward from its point, and a right-aligned one extends its full length backward. So the check can accept a label that overruns the right edge, and it can reject one near the left border that is in fact fine. I'll compute the full length, then take the distance before the anchor from `t.horizontal`: zero for Left, half for Centre, all of it for Right. The box runs from that offset for the whole length along the text's axis, plus or minus `heightMm` across it. The rotated case keeps laying text along y from `at.y - before`. Whether that matches the direction the writers really render rotated text still needs a look. Using the real alignment is better than just widening the symmetric box, because widening would hide genuine overruns.

For the DXF read-back, `QProcess` is started with a bare `python3`, which resolves through PATH. A virtualenv or another Python ahead of `/usr/bin` then lacks the ezdxf that Debian's python3-ezdxf installs. I'll prefer `/usr/bin/python3` when `QFile::exists` reports it, and fall back to `python3` otherwise, so other systems behave as before.

The sixty-second wait and the exit-code assertion stay as they are. I'll make sure the title block's texts still fall inside under the stricter text box, and that the failure message keeps naming the offending text.